A connection attempt to the hub can hang with no end. If the peer accepts TCP and then says nothing, during the TLS handshake or before answering the client's greeting, the login dialog stays busy. When the handshake fails, the user gets Qt's raw socket text, which rarely says what went wrong.

Wanted:
- Each stage before the link is up is bounded, and a time-out names that stage, the host and the wait.
- The wait pauses while the user answers a certificate question.
- Handshake failures are explained in plain words.
- Certificate questions are more precise: a trusted certificate that now has a new fault is named as such, and keeping a certificate is only offered when its sole fault is an issuer that cannot be checked.
- TLS 1.2 is the lowest version allowed.

Today `startConnection` builds a `QSslSocket` and sets the protocol to `QSsl::SecureProtocols`. It enters Connecting and calls `connectToHostEncrypted`. After that, progress depends entirely on the socket's signals. The only timer the connection owns is the ping timer. So a peer that accepts and then stays silent leaves the state at Connecting or Handshaking forever. `socketError` copies `m_socket->errorString()` straight into the error text. In `socketSslErrors`, any verdict other than Changed ends in `offerTrust`, even for an expired certificate or one issued for another host.

I want a single single-shot timer plus a small step enum: None, Connect, Handshake, HelloAck. I prefer this to three separate timers because only one step is ever pending. It also means one place decides when waiting stops. Blocking calls like `waitForConnected` are out, since everything here is event-driven.

The step advances at these points:
- Connect arms the timer just before `connectToHostEncrypted`.
- Handshake arms it when the socket reports ConnectedState while we are still Connecting.
- HelloAck arms it in `socketEncrypted`.
- `mh_hello_ack` sets the step to None.

`setState` also clears the step whenever the new state is neither Connecting nor Handshaking. The menu's cancel path writes `m_state` directly, without the setter, so it has to clear the step itself. The per-step durations are set through `setStepTimeouts` so tests can make them short.

The certificate question is the awkward edge. A person reading a dialog must not be timed out. So I stop the step before the dialog runs. If the user chooses to ignore the errors, and the socket is still ours and still Connecting, I re-arm Handshake. I also set a flag, reset on every new attempt, that marks the certificate as questioned. After a question, the socket's own text is the real reason and should stay. Without a question, a handshake failure in Connecting gets a plain-words description from a helper that takes the host:port, the error and the socket text. I log it when it differs from the socket text.

On time-out, `stepTimedOut` swaps the step to None first, so a stale tick that lands after the step was cleared does nothing. It then builds a text naming the step, the host and the wait in seconds. `failLink` needs some care:
- It disconnects the socket from us before aborting it, so the abort's own error cannot overwrite our text.
- It forgets the socket and enters Disconnected, which announces the text.
- It emits `channelCloseAll` only if the socket was open.

For certificates, the verdict handling becomes a switch. Changed keeps its warning. NewProblem warns about the errors the pin was not trusted with. The trust offer now depends on `CertificatePins::pinnable(errors)` and not on the verdict. The TLS configuration is taken from the socket and run through a shared helper that probably adds the extra authorities and raises the minimum version. The installer download will use the same helper. `displayCertificateInfo` also passes the requested host, so the info view can show which host was asked for.

Tests should cover:
- A bare server that accepts and never speaks, which must end with the handshake text.
- A hub that never sends HelloAck.
- `pendingStep()` being None while the certificate dialog is open.
- The pin verdict cases: a trusted certificate now expired, where the new problem is named and the pin is not offered again, and a different certificate, which gets the impostor warning.